The command-line tool turns inputs it cannot use into numbers it then calculates with. An empty option value or list item, a repeated option, a temperature below absolute zero, a huge pressure or air-for-ratio, an empty feed, a feed of nothing but sulfur vapour, or JSON nested absurdly deep is not refused cleanly where it is read. Missing figures print as "-273.15 C". A train that stops still looks like a success. The furnace's ratio message says "without oxidant" even when oxidant for the hydrocarbons was added. Each such input should be refused with status 2 and the option or file named. Missing figures should be shown honestly, and failures should exit with status 4.

As far as I can tell, the CLI tests currently accept several invented values. A feed of only S2 at 10 mol is used as the standard way to make a run fail numerically with status 4. That case gets past input checking and breaks inside the calculation. A failed minimum search prints " T en mínimo        =  -273.15 C", which is a zero kelvin written out as if it were a real figure. The JSON report's feed dew point is compared as a number even for the default feed, which holds no sulfur vapour. The cause is the same each time: absent or meaningless values travel onward as zeros, and nothing downstream can tell them from real results.

I want the refusal to happen where each value is read, so the message can name the option or file. For the command-line options that means several things. An empty item in --condensers-c or --reheat-c is reported by position, as in "item 2 of \"170,,150\" is empty". An empty number for --boiler-c, --hydrolysis, --from-c, --pressure-atm or --inlet-c is "\"\" is not a number". A repeated --condensers-c is refused. --from-c must be above -273.15. --temperature-k must be a finite number above 0. --pressure-atm and --air-for-ratio have an upper limit of 1000. For case files the messages are prefixed with the file name. They cover temperature_C at or below -273.15, pressure_atm above 1000, an empty feed, a feed that is nothing but sulfur vapour, and values nested deeper than 64 levels under the train section or a furnace setting. The depth limit matters because copying those values is recursive. A 100000-deep bracket string must give a clean error, not a crash. An unknown subcommand such as "reprot" belongs in the same group. Every one of these cases must give status 2, empty standard output and a single error line.

Refusing a pure-S2 feed up front removes my only trigger for status 4, so I need a new one. A feed with 1e300 S2 against 1e-300 N2 passes the new check, because some non-sulfur gas is present. The sulfur vapour then outweighs the rest beyond a double's range. I'll make it a shared constant and use it in both the status-4 test and the private-folder test.

I considered validating only in the solver. I rejected that because the solver cannot name the option or file. The case-file tests elsewhere show the reader refusing these values with the file's name. I also have to keep the lower bound honest: -73.15 C is 200 K, the solver's end of the range. That case must still run with status 0 and produce no "No se resolvi" message. The test should also keep -273.15 itself refused, which the case-file tests already cover.

The report side needs changes too. Figures without a value should be shown in words. A failed minimum search prints "no hallada". The default feed's dew point becomes null in the JSON, and the text report keeps 0.00 at that position. I'll adjust the existing assertions to match.

Two more behaviours need pinning down. First, a train on the acid feed (H2S 90, CO2 5, H2O 5) that stops must still print its output, including "status -1 (stopped)" and "feed sulfur 90 mol S". It must then write one error line starting "the train stopped: " and exit with status 4. The JSON output should carry feed_sulfur_mol 90. Second, a furnace run on H2S 50 with CH4 50 and --air-for-ratio must not say "Sin oxidante". Its message should name the 100.0000 mol of O2 that the hydrocarbons burn. I'll test for that phrase verbatim.